Our JPEG encoder can only write baseline JPEGs. Callers should be able to ask for progressive output while keeping baseline as the default, so existing calls keep producing the same files. Separately, writing an empty byte buffer to a file should not depend on what fwrite does with a possibly null data pointer. An empty buffer should simply produce an empty file and report success.

EncodeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then starts compressing, so every file comes out baseline. The smallest way to get progressive output is to call jpeg_simple_progression after the quality is set and before jpeg_start_compress. The order matters: a later jpeg_set_defaults would reset the scan script. Writing our own scan script is more than anyone needs. I'll add a trailing progressive parameter defaulting to false in the header and note it in the comment there, next to greyscale. Existing callers then compile and behave as before. Progression should combine with the 3-component default and the 1-component greyscale case, since the simple scan script follows the component count. Callers that want progressive output probably still need a look. Tests should encode a small picture both ways, check that the two results differ, and check that both decode to the same size.

In WriteBytes, an empty vector may give a null data(), and the fwrite call is then questionable. Short-circuiting on bytes.empty() still lets fclose decide the result.